Several test sources and one helper file are not laid out the way the project's formatter would lay them out: include blocks are out of order, some lines run past the column limit, and some wrapped expressions are aligned by hand. Every time someone runs the formatter, unrelated churn appears. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The layout is the problem. In this test file, the ternary chain in kindAndSizeAgreeWithLabels has its `?` columns aligned by hand. In columnsShownByKind_data, the "elongated" row is broken across lines in a way the formatter would not choose. The sibling files show the same issues. "store/ProgramStore.h" and "data/SafeFileIo.h" sit out of alphabetical order. The Qt includes are unsorted. Long QVERIFY2, QCOMPARE, QTest::newRow and PaintHoleMap lines go past the limit. I will run the formatter over the affected files and take its output as it comes, including spots that look slightly odd. One such spot is the label ternary, where the line holding the wide-character label "長穴" stays as it is while the others realign to it. Hand-tuning those spots would only bring back the drift we are trying to remove.

Whitespace and include order are the only things that change, so no test should behave differently. One spot deserves a careful look. In the expected-bytes string "L2,10\x81\x60" "20\r\n", the two literals must stay separate tokens even when wrapped. Otherwise the hex escape could absorb the digits that follow and change the bytes. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to confirm that everything builds. After that, the existing tests should pass unchanged, and a formatter check over these files should report nothing.